When the status bar is created under a resizable frame, it picks up a stray left border next to its size grip. This happens because the grip flag is passed in with the window style, and the same bit also ends up in the bar style, where it means "left border". The frame should still get its size grip, but the bar's own border style must not change.

Today CKtvPStatusBar::CreateEx builds dwWndStyle from dwStyle and WS_CLIPSIBLINGS. When the parent window has WS_THICKFRAME, it ORs in SBARS_SIZEGRIP and hands the result to CKtvPControlBar::CreateEx. The base class probably copies part of that style into m_dwStyle. The SBARS_SIZEGRIP bit overlaps a CBRS border bit there, so the bar believes it has a left border. PreCreateWindow already trims border bits with the 0x0F80 mask, but only when the bits under 0xFF00 equal CBRS_BOTTOM exactly, so the stray bit itself defeats that check and survives even for a bottom bar. I still need to check exactly how the base class splits the style.

Masking the bit back out of m_dwStyle after creation would work, but it would fight the base class. The cleaner fix is to keep the grip out of what CreateEx receives and add it in PreCreateWindow, directly to cs.style, after m_dwStyle has already been set. There I only have cs.hwndParent and no CWnd, so I read the parent's style with ::GetWindowLong(…, GWL_STYLE). A null parent simply gets no grip. Tests should pin down that the pane rectangles and m_rectSizeBox are correct both with and without a grip. The layout test should also set pane 0's width explicitly instead of relying on the screen size, and compare rectangles as text so failures show readable values.